Several sources have drifted from the project's formatting rules. In the config code, the team-settings reader and writer have statements that run past the column limit, and one line packs two chained writes together. Related files show the same drift: over-long calls and test assertions, a header comment that overruns, and some free function bodies squeezed onto one line. I want these files brought back in line with the formatter with no change in behaviour, so reviews and future diffs stay readable and consistent.

Today `Config::team()` reads the `team` section: it compares `enabled` against "yes", falls back to port 5432 unless the parsed port is above 0 and below 65536, and base64-decodes `pwd` with `AbortOnBase64DecodingErrors` before `ProtectedData::unprotect`. `setTeam` chains the `write` calls with `&&`. The logic is fine. The problem is layout. The `t.enabled` assignment and the `sealed` initialiser overrun the limit, and the `user` and `pwd` writes share one physical line, which breaks the one-key-per-line rhythm of the chain. The probable cause is that the code was written or edited without running the formatter afterwards.

I'll run the project formatter over the affected files instead of fixing lines by hand. That gives a consistent result and avoids mixing styles. The wrapping should follow what the formatter already does elsewhere: break after `=` and indent the continuation, and keep each `write(...) &&` on its own line. The same pass will reflow the other files. Free one-line function bodies get expanded, while member functions defined inside a class body, such as `~RawDesk()`, stay on one line. Long test assertions and the header comment get wrapped too. String literals, including the Chinese error messages and the SQL text, must come through untouched because the formatter does not split them. That matters because tests match on `error.contains(...)` against those exact strings.

Nothing semantic changes, so no new test is needed. The existing config and team-store tests should pass unchanged. A formatter dry-run check over the tree would catch this kind of drift in future.